The cash drawer on a USB ticket printer cannot be opened through the print system's own queues. The drawer's sequence should reach the queue that is registered for the terminal. If the print system is missing or rejects the job, the drawer screen should report it and not save the sequence.

Today `AperturaCajon::Enviar` gets a `PortWriter` from the platform and uses it for both paths. Serial or parallel ports go to `write`, and USB goes to `printRaw`. On the USB path, `PortWriter::printRaw` finds a queue name through `QPrinterInfo`, falls back to the default printer, and pipes the bytes into an `lp` binary at one of two fixed paths. That is a second route into the print system that runs next to the `Printers` abstraction, so the drawer does not share how queues are found or how failures are reported. I want the USB branch to call `Platform::current().printers().printRaw` and give the job a title, "Apertura del cajon". Then I can delete `printRaw` and its includes from `PortWriter`. Non-USB ports keep using `portWriter().write`.

Failures on the USB path now come back as `PrinterError`, not `PortError`. Every caller has to catch both. In frmOtrasOpciones, `ProbarFila` and `cmdUsb_Click` each catch only `PortError`, so I'll move that into one helper that catches both and shows the "No se ha guardado la secuencia" warning. A test should check that a queue on a test print server appears in the list and that the exact drawer bytes arrive there. It should also check that a missing print system gives a critical message.